When the Kestrel's settings are replaced from outside, by a dump, a pitch-bend reply or a preset, stored values can fall outside the range their knob shows. This is true even for slots in scenes that are not on screen. The page then shows one value while Send carries another. Everything loaded should be brought into the range its knob shows, in every scene, so that Send carries exactly what the page shows.

Right now `refreshed` shows everything the settings hold, chooses the scene again and puts the pads back in note mode. It does not fit stored bytes to what the knobs can show. Slots in scenes that are not shown are never touched. The pitch-bend reply is also handled silently, not as page values, so a reply that arrives after the dump is not shown. Send can then carry bytes the page never displayed. I plan to have `refreshed` walk every slot of every record and keep each value in the range its row's knob shows. Switches get normalised to 0 or 1. The button voice is a pair of bytes split as low and high, and I clamp it as one value. Doing this once, inside `refreshed`, covers the dump, the pitch-bend reply and presets through a single path, so each caller doesn't need its own clamp.

Some edge cases need care. Pads have two ranges, so the note-mode and the other-mode bytes are each kept in their own range. The backup buffer also needs clamping, because Send restores its record 0 into a factory scene. Bytes that only the editor keeps, such as slot selections, are not sent. The routing of the pitch-bend reply has to change to page values as well. For tests, I want an emulated Kestrel holding out-of-range bytes in an unshown scene, with the pitch-bend reply arriving before and after the dump. The test should check that the bytes sent after Send match what the page shows.